The accessibility factory that applies custom roles to our widgets is consulted for every object Qt asks about, including ones still being constructed or already being torn down. It calls methods on those objects, such as checking the widget type and reading a property, which is probably unsafe at those moments. Custom roles should keep working while the factory leaves every other object untouched.

Today SetAccessibleRole stores the role as a dynamic property under kRoleProperty. RoleFactory then calls isWidgetType() and property() on whatever object it receives before deciding whether to build a QAccessibleWidget. Qt can invoke installed factories for objects mid-construction or mid-destruction, for example during focus or state-change notifications. Calling virtuals or property lookups on such an object is probably how the factory crashes or misbehaves. Checking for null and widget type only guards against part of this, so I want the factory to decide using nothing but the pointer value.

I'll keep a static QHash from object address to role. The factory does a constFind on the raw pointer and returns nullptr on a miss, never dereferencing the object. On a hit, the static_cast to QWidget is justified because only SetAccessibleRole inserts entries, and it takes a QWidget*. Stale entries are the main hazard, since a freed address could be reused by a new object that would then wrongly get a role. So on first registration I connect to destroyed and remove the entry; the contains check keeps that connection from being made more than once when a role is reassigned, while insert still updates the role. Tests should check that a registered widget reports its role, that reassigning a role takes effect, and that after deletion the entry is gone.